The header-and-footer writer starts Word and processes every ticked document even when the window has not chosen Word, for example when the spreadsheet engine is selected. It should do nothing in that case: start no program and touch no file. When Word is chosen it should behave as it does now, writing each document, saving it only if the write succeeded, and closing it afterwards.

Today Command3 calls Batch::run with a factory that always creates "Word.Application". It never checks whether Word is the chosen engine. Inside, it repeats the open, attempt and save steps that MultiPairReplace and HeaderFooterReplace also spell out for themselves. This command differs from those two in one way: it closes each document in a try block, so a failed document's changes are dropped and Quit handles whatever is left. I am moving all three commands onto the shared word::changeEachDocument runner so the per-document steps live in one place. The command then only supplies its body, the call to write, tagged with Batch::Stage::Write. The trailing true argument probably asks the runner to close each document, as this command does now. I still need to confirm that the runner keeps the close-and-ignore behaviour.

The engine check goes at the top: if read().wordChosen is false, return an empty Result before anything is created. Inputs are still read again inside the body for each document. The test moves from control-name lookups to a typed Inputs value built from the tab defaults with wordChosen set. It should pin down that no office call happens when Word is not chosen, and that writes and saves still happen when it is.